The main window's word list barely responds to the user. Clicking a column header does not sort it. Double-clicking an entry does nothing. Most of the pop-up menu's list commands are inert: delete, modify, clear list and save list as. Only Exit works. Importing words from the window does not work either. Users need these commands so they can manage a word list from the main window.

Today connectWordListSignals wires a single action: menu退出 closes the window. The list view, its header and the other actions of m_menu列表 are built in setupWordList but never connected. So header clicks, presses and double-clicks on the list, and the remaining menu items fall through. The fix is to declare the handlers in the header in the same style as the existing form code: ListView1_ColumnClick, ListView1_MouseDown, ListView1_DblClick, the menu…_Click slots, Command5_Click and menu导入单词_Click. I also add a WordListSorter member so the sort column and direction persist between header clicks. Repeating findChild lookups on the menu gets tidied into a listMenuAction helper. Many commands need the selected row, so currentEntryRow centralises that and returns -1 when nothing is selected.

Edge cases: delete, modify and double-click must do nothing at -1. A right press has to select the row under the mouse before the menu opens, which means forwarding the press to the view first without recursing. Very long lists get a busy cursor. Tests should pin sorting toggles, actions with no selection, and right-click selecting the row before the menu appears.